The survey computation code mixes Dutch and English names. Its exported helpers for gauge points, table extension rows and the salt-correction field of the survey input carry Dutch names, next to English ones such as `reading_value` and `recompute_with`. The same holds for many local helpers and variables. Readers who do not know Dutch struggle to follow the immersion, interpolation and extension logic, and callers in the session, storage, fuzz and test code inherit the mixed vocabulary. I want these names in English with the computed results unchanged, so the code reads consistently and is easier to maintain.

Today the survey module converts twenty readings with `reading_value`. It maps a gauge-point count to the five flags that say which points are shown via `ijkpunten_in_gebruik`. It then computes each state. `toestand_voor_tabel` sums both sides with `som`, takes the mean rounded to 0.1, derives the immersion from `Max_inzinking`, and finds the two whole centimetres through `hele_cm`, which refuses values outside roughly ±2147483000. `bereken_toestand` decides with `boven_tabel` and `vraagt_verlenging` whether the table must be extended. It reads both tonnages through `tabel_tonnage`, which un-negates stored values above the table, and interpolates with `interpoleer`. The extension rows come from `verlenging_onder` and `verlenging_boven` as `TabelVerlenging` records, and `verlenging_tekst` formats them.

The problem is only the naming. The logic is fine, but its vocabulary switches between Dutch and English from one line to the next: `recompute_with` takes a `toestand` and builds a `deel`, `geladen` and `zout`. Someone reading the interpolation or extension code has to translate as they go.

I will do a pure rename and leave the arithmetic untouched. The obvious alternative is to translate everything, including `IjkResultaat` and its fields (`som_bb`, `inzinking`, `cm_laag`, `fractie`), `Aantal_ijken`, `Max_inzinking`, `bereken_toestand`, `herbereken` and `verleng_ijktabel`. That would reach far wider. `ShipParams` and the result struct are shared with the session, the reference checker and the printing code, and some names probably mirror database columns such as `ZoutCorrectie`. So this time I limit it to the exported helpers: `points_in_use`, `ExtensionRow` with its `immersion` field, `extension_below`, `extension_above`, `extension_text`, `SurveyInput::salt_correction` and the `recompute_with` parameter. I also rename the file-local helpers and local variables. The SQL column name stays as it is. The Dutch error message about ijkpunten is user-visible text, so it stays as well.

Because nothing but identifiers changes, the edge cases must come out exactly as before. The range guard in `whole_cm` keeps its bounds. When floor and ceil are equal, `cm_hoog` is still bumped to `cm_laag + 1`. The fraction is still taken from the immersion rounded to 0.1. Negated tonnages are only flipped when above the table. The salt factor still defaults to 1.0 when its text does not parse. The extension loops still produce 30 rows each, with the same step and slope.

Every caller has to follow. The header declarations change together with the definitions. `survey_from_row` fills `salt_correction` and uses `points_in_use`, and its mask constant becomes `kSaltMask`. The `Session` code changes in `take_ship`, `change_salt_factor`, `take_fields` (its parameter as well) and `survey_values`. The fuzz checker reads `in.salt_correction`. The test fixture and the gauge-point test need the same update. The header also renames the `verleng_ijktabel` parameter to `ship_id`, and the definition of that function probably writes `ExtensionRow` values and reads `.inzinking` from them, so it needs a look and an update in the same go. I also need to search the rest of the project for any remaining users of the old names, such as the printing or SurveyValue code.

For tests, no new behaviour needs pinning. The existing suite is the guard. The gauge-point test still expects the same five arrays for counts 1 through 5 and empty arrays for 0 and 6. The computation fixture still builds readings and a salt text and should give identical cells. The extension tests, for example the downward-once case, should produce the same rows. A full build plus those tests and the fuzz comparison against the reference is enough to show the rename left the results unchanged.